Several source and test files have drifted from the project's formatting rules. Trailing comments are spaced unevenly, short one-statement functions sit on three lines where one would fit, and long initializer lists and calls are wrapped by hand in ways the formatter would not produce. That includes the table setup in the table test fixture. The result is noisy diffs and review churn whenever someone reformats nearby code. I want these files brought to exactly what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

In the table test fixture, the constructor fills three tables through write_table: kFinalQuestion, kLocale and kStatusBar. Each gets a brace-initialized list of column descriptions. These are the column address, the column word with its flag bits, the column's number, and the row values. The rows are indented by hand to four spaces under the call, and the row for column 102 is split across two lines by hand. The helper entry is spread over three lines even though its single return statement fits on one. None of this is wrong, but it isn't what the formatter emits, so anyone who formats the file picks up unrelated churn.

The cause is simply that these lines were written or edited without running the formatter, and the same drift shows up in the neighbouring files. Comments there have three spaces before the slashes instead of two. Small accessors like qv_column_flags, qv_column_rows, problem and creator_of are split across lines. Some statements overflow the limit, such as the set_var call in qv_ifn_FixInhibitFlag, the for loop in qv_ifn_STORED_ACTION_TY_Unadopt and the return in find_row. Parameters are misaligned in qv_ifn_STORED_ACTION_TY_New. The cleanest fix is to run the configured formatter over each affected file and accept its output. Hand-tuning layout to someone's taste would just drift again.

For the kFinalQuestion call, the formatter puts the initializer list on its own indented block after the table argument. It breaks the column-102 row one field per line because even the wrapped form doesn't fit. For kLocale and kStatusBar it keeps the list opening on the call line and aligns the rows under the brace. The kLocalePriorities row wraps its std::vector argument onto a continuation line. I could add a trailing comma or reshape the calls to make the three look alike. But that means fighting the tool, and the next run would disagree with me. So I take its layout as it comes, even where the three calls end up looking different from each other. entry collapses to one line. set_entry stays multi-line because its body doesn't fit alongside the signature.

The only real risk is a formatting pass that changes tokens. I should check that every value stays put. That covers the offsets 72, 104, 136 and 168 from qv_addr::final_question_table, the flag combinations such as 106 | QV_COL_SIGNED | QV_COL_EXCHANGEABLE, the column numbers including -1 for kLocaleThings, and the row data. The same goes for the comment above the list about column 100 standing in as plain words. In the other files, comment text must survive intact and only move. The reordered line breaks in the saved and restored arrays must keep the same six qv_var entries in the same order.

No new test is needed, since behaviour doesn't change. What should hold is that everything compiles and the existing table, activity, stored-action and property tests pass exactly as before. A second run of the formatter over these files should also produce no further edits. That no-op run is what shows the files are actually in the formatter's shape. If the project has a format check, it should come back clean for them.